The stats command only reports on copying. Sending practice, where a word is keyed and then read back, is stored in the history but never summarised, so a user cannot see how their keying is going. Once anything has been sent with a key, stats should report it in both the text and the JSON output: trial counts (free trials apart), characters sent right, which characters were misread as what, and per-day speed and dot/dash timing. When nothing has been sent, the output, and the copying figures in particular, must stay exactly as today.

Today the stats tool summarises copying trials: accuracy overall, by character, by signal-to-noise ratio and so on. Sending records probably reach the same store through SqliteHistoryStore::Record but are left out of the report, so the user gets nothing back from that practice. I want a "sending" section that appears only when at least one sending trial exists. It goes after everything that is there now, so a JSON reader that ignores unknown keys, and anyone comparing text output, sees the same copying figures as before.

The figures follow the copying ones where they can: trials, freeTrials for trials in the free drill mode, sent, right, percentRight with one decimal, counts of wrong and missing characters, a per-character list, a misSent list of sent character against the one read, and a per-day list with read-back speed in characters per minute plus dot and dash counts, mean and RMS timing in units. Timing errors are small fractions of a unit, so one decimal would blur them (0.25 cannot be written that way). I add TwoDecimals beside OneDecimal, built the same way, so the JSON number is the nearest double to the printed figure. Edge cases: a character that is sent but keyed wrong shows keyed 0 and an RMS of 0.0 rather than a missing field, and a day with only free trials still counts.

The test pins down that "sending" is absent before anything is keyed; exact figures after recording PARIS read as PARTS plus a free TEST (9 sent, 8 right, I read as T); the text lines; and that the JSON up to the sending key equals the earlier output without its closing part. The SendingRecord test helper still needs a look and may need adding.